When a script sets up a huge number of invasions or military requests (hundreds of thousands), the lister's panes build every entry, and the window stays busy for minutes. Each pane should show only a bounded number of entries, then say in a line how many more the script contains.

Right now ReadInvasions returns a vector with every invasion up to invasionCount. Past the first 50, it keeps only those the script holds statements for. BuildInvasionsPage appends each one, and the requests page works the same way through ReadMilitaryRequests. Nothing bounds this, so an absurd script makes the view do all that work. I could trim the vector in the page code, but then the reader would still parse every entry. So I give the reader a maxEntries limit and have it return a small struct: the entries it read, plus a notRead count for the rest, which are only counted. Each page passes kMaxPaneEntries (100) and then prints a German "Das Skript enthält … weitere …" line, using a singular form when the count is 1.

The header needs <cstddef> for std::size_t. notRead is a long long, matching the request reader's counting. While I'm in the reader, the per-line kind table becomes signed char codes instead of strings, to keep memory low for large scripts. entry.kind stays a string built with std::to_string, so the output should not change. Tests should pin down that exactly maxEntries entries come back, that notRead equals the remainder, that it is zero when under the limit, and that the singular and plural messages both appear.